The coupon tests need two fixes.

First, they check server replies against the app's own reply lookup. If a coupon message is worded wrongly, the test agrees with it. The expected texts should come from the tests' own record, word for word, as the bulk-send tests already need.

Second, nothing checks what happens when the amount field holds characters the typing filter would normally block, such as text that gets pasted in. Characters like &, =, %, line breaks, spaces or Chinese text must not spill into the other fields of the request body or change them.

Today the reply check in RepliesAreTrimmedAndLookedUpInTheCouponTable loops over codes 1 to 14. For each code it queues the reply as " code\r\n", clicks 按钮25 and checks that the log equals CouponReplyMessage(reply) and differs from CouponReplyMessage(""). The oracle is the same function the app uses to produce the text. A typo or a shifted row in the coupon table therefore passes unnoticed. The only thing this proves is that some table entry was found. I want the expected wording to live on the test side, in a table shared with the bulk-send test that has the same weakness. Each row carries its form, the reply string and the exact message. This file then includes that test header instead of app/ReplyCodes.h. It walks only the rows whose form is Coupon and that have a reply, keeps the leading space and trailing CRLF so trimming is still exercised, and compares the log to the row's message. Taking the codes from the table rather than from a numeric range also means the table decides which codes exist.

For the amount, I add a test that fills the example coupon and sets 编辑框5 directly with SetText. This skips whatever filtering typing would apply. For each value it clears the recorded requests, clicks 按钮25, waits for one log line, and requires exactly one request. The body must be the fixed fields, from cname through "num=", followed by the amount percent-encoded.

The cases are chosen to pin the boundaries. A plain number and a negative decimal go through untouched, and an empty amount leaves "num=" empty. A string imitating further fields, with & and = and already-encoded bytes, must arrive escaped, with its % signs themselves turned into %25. That way it neither adds nor overrides cname or coupontype. A lone "=" and a trailing "%" are also escaped, and CR LF becomes %0D%0A. Chinese text with a space is sent as UTF-8 bytes with the space as %20. The other fields, by contrast, show a "+" in stime. The test fixes that exact form.

The body check's failure message names the amount so a failing case is easy to spot. If the app does not encode this way yet, the request-building code for the coupon form needs a look. The test describes the wanted body, not the current one.